An outgoing message can't currently be sent exactly as given. Every close style appends something after the head and program: a checksum trailer, a "%" or an LF and "%". Some messages are already complete in their head. We need a way to send them without any trailing bytes, and the reported size has to match what actually goes out.

Outgoing has three close styles today. Checksum appends the EOB line end, the checksum and "%". Percent appends a lone "%", and LfPercent appends LF and "%". size() adds a closing length to the head and the program's file size. It picks that length with a two-way conditional, so anything that isn't Checksum or Percent falls through to 2. If I add a new enumerator without touching size(), it would quietly count two bytes that are never sent. So I'll spell the ternary out so that LfPercent maps to 2 and the new Nothing case maps to 0. In next(), the switch that fills pending_ after the body needs a Nothing branch that clears pending_. Then nothing trails the message, and the switch still handles every value.

The header enum gets the Nothing value with a note that the head is the whole message. Callers that build such messages probably live in the station code, which I still need to check. A test should pin two things for a Nothing message: size() equals head size plus program size, and draining next() returns exactly that many bytes, with no "%" at the end. LfPercent should still report 2 closing bytes.